When the program runs on a desktop without a notification area, its window is the only way to reach it. At log-off, that window refuses to close and minimises instead, so the session's end never ends the program. Also, at login the panel often starts a little after the program. The program then concludes there is no notification area and shows its window when it should not. The session's end should always end the program cleanly. At startup, the program should give the notification area a short while to appear before falling back to showing the window.

The constructor connects aboutToQuit to Unload and connects commitDataRequest to CommitData. Nothing else handles the quit itself. The existing log-off test calls aboutToQuit directly, which skips Qt's real quit path, and it builds the form with the default Make(), probably one with a tray. In real use the session manager's "die" arrives as a QEvent::Quit on the application. Qt first asks each window to close and abandons the quit if one stays shown. Our closeEvent refuses to close and hides the window instead, so Qt stops there. The tray icon's own window may not have had its turn yet, since the order varies, and it stays shown. As a result aboutToQuit never fires and the program lives on.

I can't rely on making closeEvent accept during the session's end, because that still leaves the order of windows to chance. Instead I will install an event filter on the application and call Unload when it sees QEvent::Quit, which happens before Qt's round of closes. The log-off test then has to exercise the real path. It will use Make(false) so the window is shown, and send a genuine QEvent::Quit through sendEvent. It then checks that Unload ran exactly once, that the tray icon is gone, and that the window is no longer visible.

For the startup case, Form_Load's first-run branch currently shows the window whenever m_trayAvailable is false. I'll give MainTray a wait that polls a predicate until it returns true or a limit passes, then emits notificationAreaSettled once with the result. frmMain updates m_trayAvailable from that result and shows the window only if nothing was found and it isn't unloading. The wait applies only when the caller supplied neither an explicit trayAvailable nor a tray backend, so tests that inject these keep their fixed behaviour.

The new test injects the predicate directly. In one round it becomes true on the third ask, with a generous limit of 20000 ms. In the other round it never becomes true and the limit is 300 ms. After each settles, the test waits three poll intervals and checks three things: the signal came exactly once with the right value, no further asks happened after the predicate succeeded, and the failing round took at least the limit. It disconnects between rounds so one round's signal can't leak into the next.